When the database connection drops, any operation that fails afterwards only shows a plain error box. The user then has to restart or find a way back on their own. Instead, the app should explain that the connection was lost and offer to reconnect right there. If reconnecting fails, it should offer again, and it should stop when the user declines.

Right now showException pulls the text from the exception, using Error::message() when it is our own Error type and what() otherwise. It then calls showErrorBox with that text and appTitle(). A failing box is swallowed by the catch-all. Nothing separates a lost connection from any other error, so the user gets a dead end. The central handler is the right place to fix this, because every failure already passes through it. Sprinkling reconnect logic over individual call sites would miss some.

Before the box, I check CurrentSession(). If there is a session and connectionLost() reports true, I loop. Each turn asks lostConnectionQuestion(cause) and calls session.reconnect(). The loop returns on success. On a throw, it takes the new error text as the cause and asks again. It stops when the user says no, which probably includes cancelling a password prompt inside reconnect. All of this stays inside the existing try, so a failure in the question dialog is still contained. I still need to confirm that Session exposes connectionLost() and reconnect(), and that connectionrules provides lostConnectionQuestion. Tests should cover three cases: no session or a live connection still shows the box, a decline shows nothing further, and a failed reconnect re-asks with the new message.